The bulge plus exponential disk fit is one long routine. It asks its questions, decomposes the profile, runs the optional simultaneous fit, and draws and reports the result, all in one body. Because of that, the last step can only be reached through the interactive dialogue. It takes the decomposition either to the simultaneous Levenberg–Marquardt fit or to the decomposition's own model with its fitting error. I want that step callable on its own, with points and a decomposition and no prompts, so tests can pin its numbers exactly. The dialogue and the printed output must stay the same.

Today `fit_bulge_disk` does everything inline. It sets `p.model`, asks the two fitting ranges and fills them out with `fcalc`, takes the points, and asks for optional bulge parameters, which become a starting line a, b. It calls `decompose` and prints the decomposition. Then it asks the simultaneous question, computes the combined sigma, runs `extremes` and `sort`, and either runs `simlfit` and writes the parameters back into d, or builds the decomposition's model and an rms error over n − 4. Last come curves, labels, the optional `dvchi2` contour and the summary. The refinement step sits between two prompts, so a test can only drive it by scripting the whole dialogue. It cannot check the model or `fiterr` directly against an independent computation.

I will split the routine along its natural seams. The opening questions go into a helper that returns the starting line as a small struct holding a and b. The printout of the decomposition goes into its own function. The drawing, contour and summary go into a reporting function that takes the decomposition, the sorted points and the refinement result. The refinement becomes a public `refine(Decomposition&, r, mu, simultaneous)` that returns a `Refinement` holding the model vector and `fiterr`. The header already documents it: simultaneous writes back into d, otherwise d stays unchanged.

Why a public free function and not, say, a test hook inside the dialogue? `decompose` is already public with the same span-based signature, and refine is its natural successor. Tests can then chain `decompose` and `refine` without console input, which is exactly what the new fixture does. I keep the write-back through a mutable reference rather than returning a new Decomposition. The reporting code reads d after refinement, and the declined path must leave it identical. A test will compare it byte for byte with memcmp.

The order of prompts and output must not change. So the ranges are still asked first, then the bulge question, and only then are the points taken. That matters: `ask_bulge_disk` now runs before `take`. Take doesn't prompt, and it reads the ranges, so its inputs are already set. Then come the decomposition report and the simultaneous question, then "number of data points", then the sort. The combined sigma moves into `refine`'s simultaneous branch, which is the only place it is used. It still uses the integer counts nd and nb. Should nd + nb be zero, that division was unguarded before and still is. I do not change that behaviour here.

For edge cases, the declined branch's denominator is `max(n − 4, 1)`. I cast `r.size()` to int before subtracting so fewer than four points cannot wrap around in unsigned arithmetic. The model vector is sized to the points in both branches. `simlfit` fills it in the simultaneous case; the loop fills it otherwise. The contour call now reads `fit.model` and the summary reads `fit.fiterr`. The bulge-disk tests that run the dialogue, such as the error-estimation one, should show whether the output is still the same.

The tests should pin several things. The decomposition of the noisy fixture profile with the ranges 0.4–3 and 5–45 should give its exact present values, and it should print nothing. Refine declined should leave d unchanged and print nothing. Its model should match a double-precision recomputation point by point, and `fiterr` should equal sqrt of the residual sum over n − 4. The simultaneous branch deserves the same treatment: the parameters written back and the derived a, b, s consistent with them.